omni2nrt writes its four input files (ACE MAG, ACE SWEPAM, Kp/ap, Dst) straight into place. If a write fails partway, for example on a full disk or past a file-size limit, a cut file can be left behind. The forecaster would then read it as a shorter history. Each output file should either be written whole or keep what was there before.

Today write_file opens the destination with std::ofstream in trunc mode, streams the text in, closes the file and checks the stream state. Truncation happens before any byte is written. So a failure leaves a partial or empty file under the real name, and reporting "cannot write" does not undo that. The fit already avoids this with OutputFile, which writes to a temporary file beside the target and renames it on commit. I'm moving that write-and-commit helper next to OutputFile as write_whole_file so the fit, the benchmark model maker and omni2nrt all share it. omni2nrt catches velk::RunEnd, which is what OutputFile probably raises on failure, and keeps its own message and false return. Whether the temporary file is cleaned up on failure still needs a look in OutputFile.

The second edge case is a file-size limit. By default SIGXFSZ would kill the process mid-write and leave the temporary file behind. Ignoring it at the top of main makes the write fail with an error like a full disk, which goes down the same clean path. A test should cap the file size or fill a small filesystem, then check that the earlier file is unchanged and the exit reports failure.